The startup benchmark and the child process it launches each carry their own copy of the same "wait until the main window has painted and shows a status, then close it" logic. The copies differ only in what happens at that moment: the in-process benchmark records the elapsed time, and the child prints "painted". The duplication makes it easy for the two measurements to drift apart. Both paths should share one definition of "the main window is up with its status", so the in-process and multi-process startup numbers measure the same point. Behaviour should otherwise stay as it is.

Right now `BM_StartUpToMainWindowWithStatus` and `runStartChild` each set up the same thing inside their `Main` callback. They make a `Painted` filter, install it on every child widget of `frmMain` and on the window itself, then start a zero-interval `QTimer` owned by the window. On each timeout the timer checks `paints > 0` and a non-empty `main.statusText()`. When both hold, it stops, does its path-specific action and calls `main.close()`. The benchmark's action stores `clock.nsecsElapsed()` into `elapsed`. The child's action calls `reportPainted()`, which prints "painted" and flushes. Everything else is copied text.

I want a single helper that takes the window and a callable to run at that moment. Then each call site reduces to one line. I'll use `std::function<void()>` rather than a template, because that keeps the helper an ordinary function in the anonymous namespace. It also lets the child pass `reportPainted` directly. `reportPainted` is already declared before its caller in `runStartChild`, but I'll move it up next to `Painted`. Another option is to make the helper return the elapsed time and let the child print. But the child does not time anything, so a callback is the honest shape.

The subtle part is lifetime. Today `Painted` is a stack local in each caller, and the timer lambda captures it by reference. That works only because `Main` does not return until the window closes. Inside a helper that returns right away, a local `Painted` would dangle. So I'll allocate it on the heap and parent it to `main`, and the window then owns both the filter and the timer. The lambda must capture `paints`, `poll` and a copy of `painted` by value, and `main` by reference. The `std::function` passed in is usually a temporary, so copying it into the lambda is required. The benchmark's `[&]` callback still refers to `elapsed` and `clock` on the benchmark's stack. Those stay alive for the whole of the `Main` call, so that is fine. The child's callback can become a captureless lambda, because nothing there is captured anymore.

Observable behaviour should not change. The condition, the order "stop, act, close", and the "painted" line on stdout all stay the same. The parent benchmark probably reads that line to time the child, so its text and flush must stay identical. Any check should confirm two things. The in-process benchmark still gets a non-negative `elapsed` and does not hit the "never showed its status" skip. The child still prints exactly one "painted" before exiting.